Today the only way to get a system name into the report is to run the program with -SN, which rewrites the program file itself. That does not work for a copy that must not be modified, such as one installed from a package. Users need a way to give a run a system name through the environment variable ZEBU_SYSTEM_NAME. The report should come out exactly as it would if the same name had been stored with -SN. The program file must stay untouched. An empty value should mean "no name".

At present `main` passes `StoredSystemNameField()` straight to `RunZebu`, so the report's third line comes only from the bytes patched into the binary. `ConfigureSystemName` builds the stored name inline: it trims the typed text on both sides and appends `kEndMark`. `PatchSystemName` then writes that at `lead_in + 2`. A packaged binary cannot usefully be patched, so I want a per-run override that leaves the stored field alone.

I could write a separate rendering path for an environment name. I would rather build, in memory, the same field that -SN would have written and hand it to `RunZebu` unchanged. That way the report cannot drift from what a stored name produces. To get there, I pull the trim-and-end-mark step out into `StoredName`, which both the dialogue and the new `SystemNameFieldForRun` use. I also replace the literal 2 with `kNameOffset`, so the patch and the in-memory overlay agree on where the name starts.

Several edge cases come from mimicking what -SN would store if the text were typed on a UTF-8 terminal. A null pointer means the variable is unset, and the stored field is returned as it is. An empty value has to produce no name. The report treats a field holding "Not Defined" as no name, so I lay that text in. Otherwise the text goes through `Utf8ToCp437`, and bytes below 0x20 and 0x7F are dropped, since the entry field would not take them. The result is cut to `kSystemNameWidth` characters and then trimmed. The name with its end mark overwrites the field from the offset onward, and whatever follows stays as it was, just as the patch leaves it. A name of only blanks trims down to the bare end mark.

Outside this file, `main` calls `SystemNameFieldForRun(StoredSystemNameField(), std::getenv("ZEBU_SYSTEM_NAME"))`, and the header documents the function and `StoredName`. In the terminal tests, `RunProcess` is called with an environment map. I split the existing helper so that `SmallReport` returns the whole report and `ReportThirdLine` builds on it. Both take an optional environment with an empty default, so existing callers keep working.

The unit tests pin down that the function matches the dialogue's field for a range of typed names: padded, very short, containing the end mark, all blanks, and exactly forty characters. They also check the unset, empty, UTF-8, control-character and over-long cases against exact fields. The terminal test stores "The Fido Factory" in a copy with -SN. It then checks that the unpatched binary, run with the same name in the environment, gives a byte-identical report. It also checks that on the configured copy, an environment name replaces the stored one and an empty value yields an empty third line. Last, it checks that the copy's file contents are unchanged afterwards.